In the customers window, deleting a customer runs inside the form's own transaction, and that transaction can fail at COMMIT, for example on a deferred constraint or trigger. When it does, nothing is actually deleted, but the page manager still treats the delete as done. The user is left with a wrong picture of the record, and the failure is not reported as a failed delete. On a failed commit, the delete should count as failed. The user should be told why, the customer should stay shown with all its related rows intact, and no transaction should be left open.

Today, once the delete has run, frmClienti's PersPagDop handles OpCancella by closing the delete transaction it opened (TransCancAperta). It calls chiudiTransazione with a commit flag that is derived from pvRit being 0, and it ignores what chiudiTransazione returns. In GestPagine::cancella, `cancellato` has already been decided before callbackDop runs, so a commit that fails afterwards never reaches the page manager. The account row and its dependent rows were deleted inside that transaction. If COMMIT refuses them, everything rolls back and the record still exists, yet the engine goes on as if it had been removed.

The form knows the commit failed, and the engine decides what happens to the page, so there needs to be a channel from one to the other. The callback contract already passes pvArray for other operations, and after delete only pvRit is defined. I'll let pvArray[0] after delete mean "the row was deleted". A form whose own transaction held the delete and failed to commit sets it to false. In cancella, when `cancellato` is true and pvArray[0] is valid and false, the engine returns false straight away and skips the normal post-delete handling. The form has already told the user, through chiudiTransazione's own error reporting, which I'll confirm. So the engine says nothing more and leaves the record in StatoRecord. I prefer this to re-reading the row to see whether it survived, because that would cost an extra query and tie the generic engine to the form's table. It also matches how the save path already lets a form veto the result after the fact. pvArray may be empty when it reaches the form, so the form has to append before it assigns. The header comment describing the callback conventions needs updating to state this.

There are some edge cases. If pvArray[0] is missing or invalid, the behaviour stays as it is now, so other forms are unaffected. The flag is only checked when `cancellato` is true. Failures that happened earlier still take the existing `!cancellato` path. The transaction level has to be back to 0 after the failed commit. That depends on chiudiTransazione unwinding properly, and the test should verify it rather than assume it.

The test has to force a failure at COMMIT on both engines. On SQLite I can turn on foreign keys and add a deferred foreign key, with a trigger on PianoConti delete that inserts a dangling reference. On PostgreSQL I can add a deferred constraint trigger that raises an exception. Before the delete I'll count the rows in PianoConti, IndSped, PianoContiDoc, PdcDicIntenti and PdcStorico, and require more than one row in total, so the cascade really matters. Then I'll check the following. The delete command returns false. Exactly two messages appear, and the second starts with "Errore(". The counts are unchanged. LivelloTrans is 0. The page is in StatoRecord. The code field still shows the same account.

Last, the test drops the trigger and deletes again. That delete must succeed and leave every count at zero. This shows that nothing stale, such as a leftover flag or a transaction left open, blocks a later delete.